The VST3 test host in our contract harness does not hold up to the same checks we want to run against every face. It allocates while a block runs, because parameter queues and their points grow on demand. It splits stream reads and writes with its own chunking, separate from the other drivers. It can only be built from a loaded module, not from a bare factory. And it ignores a failed processing setup. I want this host to run blocks without allocating, to move state bytes the same way the other drivers do, and to report setup failure.

Today `ParameterChanges` keeps its queues in a deque and appends one for each new parameter ID. Each `ValueQueue` starts with an empty vector of points. So the first changes of a block allocate, inside the window where a real host would be on the audio thread. `clear()` throws the queues away, so the next block allocates again. `MemoryStream` owns a byte vector, a position and an `int32_t chunk`, and has its own rule for how many bytes one call may move. The CLAP side needs the same "at most so many bytes per call" behaviour through its `InputStream`/`OutputStream` callbacks. Keeping two copies of that rule invites them to drift, so that one face could be tested against a harsher stream than another.

For the queues I'll use a fixed table: a `std::array` of 64 `ValueQueue`s plus a `used` count. `addParameterData` searches only the used entries. When the table is full it returns nullptr, and `add` must check for that before calling `addPoint`. Each `ValueQueue` reserves `kMaxPoints` (1024) points when it is built, and `addPoint` returns `kResultFalse` rather than grow past that. `clear()` empties the points of the used queues, which keeps their capacity, and resets `used`. A reused slot gets its `id` overwritten when it is handed out again. The other obvious option is to keep the deque and reserve ahead. But a deque has no reserve, and reserving a vector of queues would still let it grow. A hard cap that refuses is the honest contract for a host that must not allocate.

For streams I'll make `MemoryStream` a thin `IBStream` over the shared chunked stream type. It can hold one of its own, built from bytes with a per-call limit that defaults to `kNever`, or refer to one the caller holds. `read` and `write` pass the work to it and take back a signed count. A negative `bytes` argument, or a negative result, reports zero bytes moved and returns `kResultFalse`. `seek` and `tell` act on the shared stream's `position` and byte size, and negative targets are still refused. `data()` becomes a const accessor. That means `componentState` uses `stream.data()`, and `setComponentState` no longer takes a chunk argument. Callers that want tiny per-call moves will build the stream themselves.

Smaller things come along. The constructor takes an `IPluginFactory*`, so a driver can be built from whatever factory the harness finds, not only from a `Vst3Module`. Every `module.factory` use becomes `factory`, with the same null check and messages. `start` returns bool and stops early, before activating, if `setupProcessing` does not return `kResultOk`. The face only ever sends floats through `IAttributeList`, so the int map goes and `setInt`/`getInt` answer `kNotImplemented`. That is one less map that could allocate.

The header needs matching edits: include the chunked stream and `<array>`, drop `<deque>`, and make the stream members private. Every caller of the old constructor, of `setComponentState(block, chunk)`, of `.data` as a field, and of `start` needs a look. Callers of `start` should now check the result.

Tests should pin down a few things. A block that touches a parameter, then `clear()`, then the same parameter again does not allocate on the second pass. A 65th distinct parameter is dropped without a crash. The 1025th point in a queue is refused. State round-trips through a stream limited to a few bytes per call. A negative read or write size gives `kResultFalse` with zero bytes reported. And `start` returns false when the processor rejects its setup.